Impulses read from the timing module exist only in memory until the main window takes them and the data file is saved. If the main thread is busy, with a dialog open or a long refresh running, and the program crashes or is killed, stamps that have already arrived are lost. Each stamp should reach durable storage on disk at the moment it is read from the module, before the window has handled it. That way a crash at any point leaves the timing data recoverable.

Today the communication thread reads a stamp from the module and hands it to the main thread. TimingDesk::PostStartImpulse and PostFinishImpulse then either drop it as filtered or append a row with m_startList.appendRow or m_finishList.appendRow. Nothing is written anywhere until the data file is saved. So the gap between "read from the wire" and "handled by the UI" is a window where data lives only in memory. That window can be long if a modal dialog is open.

I want the stamp journalled by the communication thread itself, as soon as it is read. The main thread then records only what became of it: a Filtered entry when the filter swallows it, or a Row entry through an AppendRow helper in place of the bare appendRow. Removals and "clear all" get RowRemoved entries so that a replay matches what the operator sees. Journalling from the UI side alone would be simpler, but it leaves exactly the gap I care about. The write has to happen on the reading thread, which means the journal writer must accept writes from both threads. The main window needs to expose its journal so tests can find the path.

The window test should pin the ordering down. Connect to the emulator and wait for the "Připojen, čekám na data..." status. Then send a finish impulse ('C') and deliberately process no Qt events, so only the communication thread could write. Poll the journal file with plain sleeps, up to 400 tries of 5 ms, until a Stamp entry appears, and require exactly one. Check that it belongs to the Finish list while lvPulsy2 still has zero rows. After that, let events run and expect the row to appear, with its time text equal to DayTimeToText of the journalled time, so the journal and the list agree.